The dispatcher test checks every double and int64 operation at every offered width against the scalar expression it stands for, bit for bit. The float and int32 lanes get no such check. That covers doubles rounded to float, float min, max and abs, float compares turned into bits, and int32 lanes widened to int64. A wrong lane order, a sign bit left set, or a bad widening at the int32 edges would go unnoticed at some width. I want the same width-by-width, bit-for-bit check for those operations, on the same hard values, including INT32_MIN and INT32_MAX.

Today `Probe::run` takes the doubles a and b, the int64 c, and n, which is a multiple of 8. It fills `Results` with broadcast, iota, arithmetic, min, max, abs, floor, trunc32, compare bits, streamed stores and lane sums. The test then compares each lane against a scalar expression. The float side of the per-width interface already exists: `vf` and `vw` with F = 2W lanes, float and int32 load and store, min, max, abs, `bitsF`, and doubles rounded to float. None of it is exercised here. The float operations are moving from a separate float struct into `LaneOps`, so a test that reaches them through `V` at every width is the right guard.

I run the float checks inside the same `Probe::run` rather than in a second kernel. That keeps them under the same `dispatchAt` call, with the same `ZEMBA_KERNEL` target attributes and the same list of offered ISAs. The probe gains a float array fb and an int32 array c32. The rounded floats come from a itself: each block of W doubles is loaded and passed through `toFloat` into `rounded`. That array is then read back as F-lane `vf`s against fb for min, max and abs. Each F-lane block yields one `bitsF` word, and the same loop widens an int32 `vw` into two `vi` halves, stored at i and i + W. I still need to check that `widen` exists at every width with the lo-then-hi order I assume.

Since the float loop steps by F = 2W and the widest width is 8 doubles, n must now be a multiple of 16. The padding loop in the test changes from 8 to 16, still pairing 1.0 with -1.0. The existing W-stepped loops are unaffected, because 16 is a multiple of every W. fb is simply b cast to float. For c32, two of every three entries reuse the small values of c, and the rest alternate between INT32_MAX and INT32_MIN, so sign extension is tested at both ends.

The expected values mirror the definitions. Float min is fy < fx ? fy : fx and max is fx < fy ? fy : fx, the same ternaries `LaneOps` uses. That fixes which operand wins for NaNs and for signed zeros. Abs is the bits of fx with bit 31 cleared. The compare bit for lane i sits in word i / (2W) at position i % (2W). The widened value must equal c32[i] exactly.

For rounding, I compare bits against `static_cast<float>(x)`, which covers overflow to infinity, float subnormals and signed zeros. For a NaN input I only require a NaN out, because the payload and quiet bit after narrowing are not something I want to pin down across instruction sets.

`Results` needs the new vectors `rounded`, `fmn`, `fmx`, `fab`, `fgt` and `widened`, each sized n and built in the constructor after `streamStorage`. `fgt` only uses its first n / F entries. The header comment gains a note that the float lanes are covered too, and a `bitsOf(float)` overload sits beside the double one.